When a USB-serial adapter is pulled out mid-session, the port code reports an ordinary read or write failure, or a plain time-out as if the station were quiet. Worse, it keeps holding the dead device, so the adapter comes back under a different number when plugged in again. Failures caused by the device disappearing should be told apart from other errors. The port should let go of the device at once so a replug reaches the same device. Messages should name the real device node. Adapters should also stop adding their buffering delay to every request/answer turnaround.

Today a vanished device looks like any other failure. In `ReadInto`, end of file is raised as `kErrRead` with EIO, and so is POLLHUP/POLLERR after a failed read. An EIO, ENXIO or ENODEV from `read` or `write` goes out as a generic error. If the adapter simply goes silent, a read just returns fewer bytes and a write ends in `ETIMEDOUT`. The descriptor stays open until the user calls `Close`. While we hold it, the kernel keeps the pulled adapter's node alive, so the re-plugged adapter gets a new number. `Open` also keeps only the name, not which device it resolved to, so messages can only quote whatever the user typed, often a long /dev/serial/by-id link.

My plan is to mark these errors instead of inventing a new failure path. `ECommError` gets a `Gone` flag, and a private `RaiseGone` closes the descriptor on the spot, sets `Handle` to -1, sets `GoneFlag` and throws with `Gone` set. I keep `OpenFlag` as it is: the port stays "open" until `Close`, as after any other failure, so callers need no new state machine. Once `GoneFlag` is set, `WriteByte`, `ReadInto`, `PurgeInput` and `Flush` fail at once with ENODEV and never touch a closed descriptor. `Close` finds `fd < 0`, skips the close and clears the flag. `Open` clears it too. A helper, `MeansGone`, covers the three errnos: EIO, ENXIO and ENODEV. Closing without `TIOCNXCL` first is fine because the device is gone anyway.

Error codes alone do not catch a pulled adapter; sometimes the line just goes quiet. So when a wait times out, I stat the device node. ENOENT means it has vanished and the failure is marked Gone; anything else keeps the old meaning. In `ReadInto` I check only when nothing arrived (`count == 0`), because a short read after some bytes is a normal end of reply. For this I record `Device` in `Open` using `realpath`, falling back to the resolved path if that fails. This also gives the messages the real node, for example /dev/ttyUSB0. A POLLHUP/POLLERR on the write wait also counts as Gone. A tty returning zero bytes from `read` means a hang-up, such as a pty whose other end closed, so that becomes Gone as well.

The latency part is separate but small. FTDI-type adapters hold received bytes until 62 have gathered or their 16 ms latency timer runs out. Every request/answer turnaround pays that. After `Open` I read the serial flags with `TIOCGSERIAL` and add `ASYNC_LOW_LATENCY` if it is missing. Drivers that refuse the request, such as ptys or CDC-ACM, are left as they are. The code compiles only on Linux with those macros defined; elsewhere it does nothing. This needs `linux/serial.h`, `sys/stat.h` and `climits` for `PATH_MAX`.

Outside this file, the header needs the new `ECommError` constructor argument and members, plus `DevicePath()`, `DeviceGone()` and `RaiseGone`. The user-facing text that uses `Gone` and the device path (a "port disconnected" message, a list of holders for a busy port) belongs with the message helpers. The options dialog and main form probably need a look as well, so they show device paths.

Tests should use a pty. Closing the master should make a read raise with `Gone` set and errno EIO. After that, every operation should fail immediately with ENODEV and `Gone` set, and `IsOpen()` should stay true until `Close`, which must succeed and clear `DeviceGone()`. `DevicePath()` should resolve a symlink to its target. A read that times out on a live but silent pty must remain a plain short read, not Gone. A low-latency request refused by a pty must not make `Open` fail.